The backdrop sheet ("320200.jpg") has its painted words fixed in Portuguese: help page, game over, press-enter prompt, stage titles and story caption. The game needs an English version of this sheet as well. The Portuguese sheet must keep looking exactly as it does now.

Today BuildBackdropSheet takes no arguments. The painters hard-code their Portuguese strings: PaintGameOver writes "FIM DO JOGO" and "Prima Enter", and PaintStageIntro builds "NÍVEL n" and picks "Os Campos Malditos" or "As Criptas". The help page uses kPortugueseHelp. Since every word is painted into pixels, a second language means a second sheet. Translating at runtime is not possible. I'll give BuildBackdropSheet a language argument that defaults to "pt". That keeps existing callers and the designed Portuguese output unchanged. The painters will then read their words from one table per language, and an unknown language will throw rather than quietly falling back.

PaintBackdrop needs the same argument. I also need a std::string_view include here. The generator's main will build the extra languages last, so the existing entries keep their places, and it will write review PNGs for them. A test should check that the English help page, like the Portuguese one, never drifts into the key colour, both before and after a JPEG round trip at both qualities.